A recording that passed through a high-pass filter, such as a camera's line input or AC coupling, loses its last frame. The filter can push the closing reversal past the end of the input, or leave a stepped signal leaning nowhere. Either way the final cell is never closed. Such recordings should read whole, last frame included, with nothing reported as unreadable.

Today, finish() closes the final cell only when the last sample still leans toward the reversal that never came, that is, when (last_ > mid_) agrees with state_. A high-passed signal that droops or rings can end on the wrong side of the middle. A stepped signal leans nowhere at all. In both cases no closing edge is emitted and the last frame drops out. I also want a way to close the cell when the last reversal sits close to the end, within kClosingCells (1.25) windows. For that, EdgeFinder has to remember where it last reversed. I'll add lastReversal_ next to state_ and set it in accept(), which every found edge already goes through.

The lean test should not apply to the kSteps way. If the last reversal is under a quarter window from end - 0.5, the filter probably moved it later, so I'll place the closing edge half a window after it instead. window_ may be zero, so both uses need a guard. Silent or unknown state still emits nothing. The test should run several high-passed 24 and 25 fps cases and expect every whole frame right, none wrong, and no events.